The traffic log's Save CSV has no test for what it writes while the address or outcome filter is active. The file should contain exactly the rows currently shown, not the whole log. The log window is also being reworked so that it stays responsive with a large, busy log. Once that work lands, tests should no longer reach into the window's internal filter object. The test needs to exercise filtering the way the window offers it and to pin down the filtered save. That way the rework cannot silently change what a user exports.

Today the test drives filtering through `log.filter()`. It sets an outcome or an address on that filter object, reads its `rowCount()`, and clears each criterion separately. Saving is only checked for the unfiltered case: a cancelled save writes nothing, then a named save produces all six rows plus the header. The window's header now replaces `filter()` with `showOnly(address, outcome)` and `shownRowCount()`. It also gains a `sourceRow` mapping from shown rows to log rows, so filtering is probably no longer a proxy the test can hold. The test has to go through the new calls. That is also closer to what a user does, since both filter lists act together.

I will keep the existing checks in the new form: NoReply shows 2 rows and address 7 shows none. I will add a combined case, address 5 with WrongCheckByte, which must show exactly 1 row. That is the moment to save. The file should have the header plus that single row, with "bad-crc" in column 7. This pins down that export follows the filter, which matters more now that shown rows are mapped rather than proxied. Both saves need a temporary directory, so I move it up and wrap "set the save name, call `saveCsv`, parse the file" in a small lambda. A missing file yields an empty list, so the size assertions fail cleanly instead of crashing.

Moving the save earlier changes the cancelled-save check. The directory already holds the filtered file, so "nothing written" becomes "the directory still contains exactly one file". The full save then goes to a second name and keeps its checks: 7 records, the header first, and "bad-crc" at row 4. I clear the filter with `showOnly(nullopt, nullopt)` before the pause step. Otherwise the later row counts and the selection would see a filtered view.

For selection I stop relying on `selectRow`. Instead I select index (1, 0) of the table's model through its selection model with ClearAndSelect and Rows. The test then states exactly what is selected and does not depend on the view's selection-behaviour settings. `selectedText` must still equal row 1's display cells joined by tabs, which also exercises the shown-to-log row mapping with no filter active. Finally, the test needs `QDir` for the file count.